The command-170 benchmark compares a HART-IP round trip against a bare loopback TCP echo of the same sizes and reports the ratio as x_echo, with a goal of at most 1.2. When that ratio is high, nothing tells us how much of it is simply waiting on an event loop rather than in a plain receive, and how much is real HART-IP work. I want a floor figure: the same echo served the way the HART-IP server reads and writes. It should be reported beside x_echo in the goals summary, with its own time shown correctly.

Today HartIpCommand170 runs client.Exchange against the simulated device and then Echo.RoundTrip in each iteration. It keeps the two timings in separate vectors and reports the ratio of their medians as x_echo, along with hartip_us and echo_us. Only the HART-IP time feeds SetIterationTime. The Echo server probably answers from a thread blocked in a receive. The HART-IP server, by contrast, is woken by an event loop. So x_echo mixes two costs: being woken by the loop, and the protocol work itself. That makes the 1.2 goal hard to read.

I'll add a third measurement, AsioEcho, which serves the same echo from an asio io_context on its own thread. It does an async_accept, sets no_delay and non-blocking on the peer, and reads with async_read_some into a chunk buffer. It writes each answer at once with asio::write. The client connects through a separate io_context and then releases the socket to a raw fd. That way RoundTrip uses exactly the same send with MSG_NOSIGNAL and recv with MSG_WAITALL as the bare echo does, and the only difference between the two is the server side. I could have built on Echo or driven the client through asio as well. Either would move the difference into the client path and muddy the floor.

The reads need care. async_read_some may hand over part of a request, or more than one. So I keep a running received_ count and loop, writing one answer for every full in_ bytes and carrying the rest forward. Requests are small next to the 2048-byte chunk, and the client sends one request at a time, so the bookkeeping stays simple. Teardown order matters too. I shut down and close the client fd first, then stop the io_context, then join the thread. The pending read then ends with an error and returns without re-arming. The accept handler also returns on error, so a failed accept doesn't leave a dangling peer.

In the benchmark I compute the in and out sizes once and share them between both echoes, so they stay identical by construction. The asio round trip runs right after the bare echo in the same iteration, which means drift on the machine hits all three timings alike. I add x_asio_echo as the ratio of the asio echo median to the bare median, plus asio_echo_us. SetIterationTime stays on the HART-IP interval alone.

The goals table needs a row for the new counter, against echo_us as the baseline. It gets a goal of 0, because it is a floor to read against, not a target to meet. That exposes a problem in PrintGoals. For Compare::Counter it prints the baseline time, but it has no figure derived from the ratio. Now that one benchmark reports two ratios against the same baseline, the figure for each row has to be the ratio times the baseline time, converted with NanosPer. Otherwise both rows would show misleading numbers. The file header comment should also explain what x_asio_echo means.

To check the result, I'll confirm that the benchmark emits x_asio_echo and asio_echo_us, and that the run exits cleanly rather than hanging in the destructor. The goals summary should show the floor row with a figure close to asio_echo_us. Both ratios should land on plausible values, with x_asio_echo not far above 1.